When the program is asked to end, by a signal or a console event, during a long backup or restore through the Firebird service manager, it does not react. It sits blocked until the server sends its next line of output, and a long step such as building an index can take a long time. Backups, restores and the metadata-only calibration backup should stop promptly when the program is asked to end, and fail the way any other failure does. Reading output in steps that must not be cut short should behave as it does today.

GetNextLine currently makes one service_query call for isc_info_svc_line with no send items. The server holds that call until a line is ready, so nothing in our code runs during a long silent phase, and a pending end request goes unseen. My plan is to send isc_info_svc_timeout with a 4-byte value of 1 second. The server then answers within a second even when it has no output. I loop, and before each query I check platform::InterruptRequested. If it is set, I throw a new EInterrupted that carries the reason. I keep this off the platform layer's own blocking paths. Raising inside the existing read loop lets callers unwind through their usual failure handling, and releasing the connection should make the server end its job.

The tricky part is the reply. A timed-out query returns an empty line, which today means end of output. So ParseLineReply needs an overload that reports a timeout: length zero followed by an isc_info_svc_timeout byte. On a timeout I retry and do not set eof_. The old signature can delegate to the new one. The check applies only when interruptible_ is set. The flag defaults to false, so repair steps such as bringing the database online are never interrupted. I set it in the backup, restore and calibration paths. Tests should check that ParseLineReply separates the bytes 3e 00 00 40 01 from a real empty end line, and that truncated replies still raise errors.